The modem (ZK) journal grid has no item model, so its window is handed whole-grid refreshes, and a view cannot follow rows being added, removed or rewritten. It needs a proper model that announces these changes. The existing journal model's "row 0 is the header" mapping should be shared, not copied.

Today TJournalModel implements rowCount, columnCount, data and headerData here, directly on QAbstractTableModel. Grid row 0 is the header, so rowCount is RowCount() - 1, data reads Core.Cell(column, row + 1), and headerData reads Core.Cell(section, 0). The ZK journal grid needs exactly this mapping. Copying these four overrides would let the two models drift, so I am moving the mapping into a shared base grid model. Each model then supplies only a row count, a column count and a cell text in grid coordinates, and the base handles the header offset. So these definitions leave this file, and the header now provides TJournalModel's three small overrides in place of the four. BeginReset and EndReset stay, because this journal still refreshes by full reset.

The ZK grid has to emit row inserts and removals in SetRowCount, header changes for row 0 and dataChanged for lower rows, all shifted down by one. Its cell getter must return an empty string for an index outside the grid. Tests should run QAbstractItemModelTester and a mirror that rebuilds the grid only from signals, then compare it with the real grid.